Reading the georeference of a file can hang when the path is a FIFO or a device, because it goes straight to GDAL without the check the raster reader already has. Describing a GDAL raster also opens the same file twice, once for the raster and again for its georeference. The small GDAL helpers are copied across several files, and every caller has to remember to register the drivers. I want one consistent behaviour, no hangs, and a single open per description.

Right now `DescribeGdalRaster` refuses special files through a local helper, opens the raster with `GDALOpenEx`, and then calls `ReadGeoreference(path)`. That function registers the drivers and opens the path again with plain `GDALOpen`, with no special-file check, so a FIFO could block it. The GeoTIFF code has its own function that takes a memory file, the georeference code has a read-only copy that it then unlinks, and each entry point calls `gdal::RegisterDrivers()` before `QuietErrors`. I'll move the shared pieces into the GDAL support file: a special-file predicate, a raster opener, and a take-and-remove memory-file reader. The predicate returns a bool rather than throwing, so the describer can still throw its "is not a regular file" `UserError` while `ReadGeoreference` just returns an empty georeference. Registration moves into the `QuietErrors` constructor, since every GDAL use already starts with one, and the scattered calls go away.

I'll split `ReadGeoreference` so that a `GeoreferenceOf(dataset)` works on an already open dataset, and the describer passes its own handle. Because the shared reader takes ownership and removes the file, the separate unlink of the ENVI header becomes redundant. For edge cases, a missing path or a status error must not count as special, so subdataset names still open, and folders must stay allowed. Tests should check that a FIFO gives an empty georeference without hanging, that the describer still throws its message for a FIFO, and that georeference results are unchanged.